Fix the golden group's fish count in a real game scene: a golden fish that leaves play still counts, even after its pool hands it out again for an ordinary swim. The count should drop when the fish leaves and should not come back.

Today the scene's fish services give the fish only four things: the lower HUD layer, the formation flag, the nets from the net and particle factory, and the poison net. Nothing passes on that a fish has left play. The golden group's count therefore never learns that one of its fish is gone. Pooling makes this worse: the same actor comes back as a plain fish and still seems to be counted. The services interface already declares a hook for a fish leaving play, since I mark the new method as an override. I will implement it in the scene services so it forwards to FishGroup::fishLeftPlay, and add the FishGroup include to the source.

I route this through the services rather than having the fish call FishGroup directly. The fish already reach everything scene-bound that way, and it keeps the group bookkeeping tied to a live scene. I also update the header comment. A scene test should create a golden group of two and check the count is 2. It should then deactivate one fish, take that same actor back from its pool, reactivate it and add it to the scene. The count must be 1.